Running the program in a terminal, there is no way to change diskettes while it runs. A program that asks for the next diskette of a box just waits, and the user cannot see what each drive holds. The user should be able to press F12 to put the next diskette of the box into the drive last used, and F11 or Shift-F12 to choose what a drive holds. The program must never see these keys. What each drive holds should show below the 25-row screen when the terminal has room, and in the window title.

Today the terminal layer turns every curses key into input for the program. HandleInput takes a KEY_CODE_YES value, maps it through StandardCursesKey, and for function keys looks up the "kfN" capability name. So F11 and F12 end up in the program's key stream. Present draws only the 80×25 video area from the shadow copy. Any rows below kScreenRows are never touched, and the title is set only by callers of SetTerminalTitle, which tests use for their idle marks.

I want the machine to keep a few keys for itself. The simplest place to catch them is the top of HandleInput, before any mapping. KEY_F(12) becomes kNextDiskette, and KEY_F(11) or KEY_F(24) becomes kPickDiskette; Shift-F12 usually arrives as F24. The key is queued, not acted on right away. HandleInput runs inside Pump, and a handler that swaps diskettes, or opens a chooser that reads keys itself, should not run from deep inside input decoding. So I keep a machine_keys vector and drain it in HandleMachineKeys, called from KeyWaiting right after Pump. That is "the main flow, from a wait for a key", as the header promises.

The chooser case needs a guard. Its own key reads go back through KeyWaiting, which would drain the queue again and nest handlers. An in_machine_key flag makes the drain a no-op while a handler is running. Keys pressed during that time stay queued for later rather than being lost. If no handler is set, the queue is simply emptied, so the keys still never reach the program. The keys are swapped out before the loop, so a handler that queues more keys does not make the loop change under it.

For the status, SetTerminalStatus stores the lines and clears status_drawn. It returns early when the lines are unchanged, so repeated calls do not redraw anything or rewrite the title. Present redraws rows from kScreenRows to LINES whenever the status is stale or the shadow is invalid. A resize or full repaint invalidates the shadow and wipes those rows, so they get redrawn too. Each row is cleared with clrtoeol and written with A_NORMAL, cut to COLS. Rows beyond the number of lines stay blank, so a shorter status leaves no old text behind. If LINES is 25 or less, the loop does nothing and only the title carries the information. The title is "tavik" followed by each line, but only when title_idle is off, because tests read the title for their idle-K marks and must not see it change. SetMachineKeyHandler and SetTerminalStatus both do nothing without a g_terminal, so headless runs are unaffected. The program side still has to register the handler and feed the status lines from the diskette drives. The companion main-file changes appear to set up that wiring.

Tests should pin down several things. F11, F12 and F24 never reach the decoder. A handler that calls KeyWaiting is not re-entered. Keys pressed with no handler set are dropped. Status rows appear below row 25 and clear when the lines shrink. The title stays unchanged while title_idle is set.